The quantity lesson's payoff table and EVPI carry expected profits and opportunity losses as doubles. Tests therefore compare them with a tolerance, and figures that should be equal can differ in the last bits. These figures should be exact decimals, so they match the run's sums and compare exactly.

Right now payoffTable fills expectedProfit and expectedOpportunityLoss from the double fields profit and opportunityLoss of orderFigures. quantityLesson takes evpi the same way, from the opportunityLoss of the best low order. The sums under those doubles are exact 128-bit sums of ten-thousandths, so each conversion to double discards exactness the engine already has. That is why the tests use EXPECT_NEAR with kTolerance for evpi against perfect minus best, and for the minimum opportunity loss against evpi. OrderFigures now keeps the exact sums beside the doubles, in its exact member. So I read figures->exact.profit and exact.opportunityLoss, and the evpi from the exact opportunity loss. The doubles stay in place because charts still use them.

PayoffTable's expected arrays and QuantityLesson::evpi have to change type to ExactDecimal. RuleProfits probably needs to become exact as well, so that evpi can equal perfect minus best exactly. The value_or(OrderFigures{}) fallback then gives a default-constructed exact value. The tests should switch to EXPECT_EQ with no tolerance. They should check that evpi equals perfect minus best and equals the least expected opportunity loss in the table. They should also check the by-hand payoff cells.